Some test files are not laid out the way the project's formatter expects. Long SQL string literals are wrapped by hand, and gtest is included before the standard headers. Running the formatter produces unrelated noise in later reviews. The tests should match the formatter's output, and test behaviour must stay the same.

In this FTP commands test, the `inst_.base().Ejecuta` call that inserts the receivable for customer C018 keeps its two adjacent string literals on the opening line. The second literal is aligned under the first. The formatter instead breaks after the opening parenthesis and indents the concatenated literals as a block. The same pattern appears in the payments, recovery and folio tests. Those also move `<gtest/gtest.h>` after the standard library includes. The gtest include is probably already in the right place here, or this file doesn't need that move. I only have to rewrap the call.

The SQL text has to stay byte-for-byte the same, including the column list and the VALUES tuple (1003, 'C018', 'C', 4990, '2024-05-05', 80). Only the layout changes, so the literal concatenation gives the same statement. No new test is needed. The existing publish, read, charge and delete test should pass unchanged, and a formatter check over the file should report no further differences.